The report check compares the window's Text1 byte-for-byte with the my_meteo.txt contents. The file is written in the system code page, but the window holds the program's UTF-8. Any non-ASCII character breaks the comparison even when the display is correct. The check should compare the two in matching encodings.

In checkReport, the verdict requires window.Text1 to equal time + "\r\n" + data. Those two strings are the lines read back from my_meteo.txt. The report file is written in the system's code page, while the window model holds text in the program's UTF-8. With plain ASCII content the two agree by accident. With something like an accented station name or a degree sign, the bytes differ and the check fails even though Text1 shows exactly what was written.

I'll convert the expected string with fromSystemCodePage from common/text_encoding.h before comparing, and add that include. Converting the file side into UTF-8 matches the meaning of "shows the report as written" better than encoding Text1 back down. That reverse direction could also lose characters the code page lacks. The fixed-width checks on the raw file bytes stay as they are, since widths apply to the file, not the display. A test should cover a report with non-ASCII characters and expect the check to pass.